The maintenance page reads each setting's lower and upper limits from the settings file, but it holds no values for the printer's settings. There is nothing on the page for other code to read a setting's current value from or write a new one to. The page should hold the printer's settings, keep each one's limits in step with what is loaded, and let callers get and set them by number.

At present CMaintenanceDialog owns only m_limits, a CSettingLimits. LoadLimits reads it from a file and SaveLimits writes it back. The limits describe ranges, but no value on the page is held against them, so every caller that needs a setting's wire value has nowhere to get it. I'll give the dialog a CSettingsModel member. I'll expose GetSetting(number, wireValue) and SetSetting as thin forwards, plus settings() accessors for code that needs the whole model. I won't make each caller keep its own copy. The limits object pushes its ranges into the model through a target callback that the constructor sets up. That way the model learns the bounds whenever limits are loaded, and the two don't need to be synced by hand.

The callback captures this. The member order matters less than it seems, because the lambda runs only after construction, but it's worth a look. LoadLimits' comment should say that it now feeds values too. A test should load a limits file, then check that GetSetting returns true for known numbers and false for unknown ones. It should also check that the limits reached the model.